Converting a SQLite result column into a typed value is written out twice: once in ViewRow::raw for statement-backed rows, and once in TKADaoTable::readCells when cells are filled. The two copies can drift apart. There should be a single conversion that both paths share, so the typing rules cannot diverge.

Right now ViewRow::raw, when statement_ is set, switches on sqlite3_column_type for the slot's select column. It maps INTEGER to int64, FLOAT to double, and both TEXT and BLOB to a text view built from sqlite3_column_blob and sqlite3_column_bytes, with a null pointer becoming an empty string. Anything else is left empty. TKADaoTable::readCells repeats the same switch but writes into a Cell, copying the text into block.texts. The duplication is pure maintenance risk. For example, treating BLOB as text is a rule that has to match in both places.

I'll pull the switch into a static ViewRow::column(sqlite3_stmt*, int) that returns a Raw. raw() returns it directly. readCells maps Raw back onto Cell: it copies i or f, appends r.text to block.texts, and resets to Cell{} when the kind is Empty. Raw's text is a view into SQLite's buffer, so readCells still has to copy it before the statement steps, and it does so by emplacing. Putting the helper on ViewRow means its declaration has to go in the header. Tests should pin down each type, including NULL, BLOB bytes with embedded zeros, and zero-length text, and check that both paths give identical results.